The tray icon, the diagnostics file, the connection-cause history, the away notifications and the memory release each read the connection status on their own, from a process-wide singleton feed. Each one decides for itself whether the user is signed out, connecting or connected, so they can disagree with each other and with the General tab. The desktop entry point also reaches into the router and pop-up navigation to report failures. I want one reading of the connection owned by the application, used by every consumer. Failure pop-ups should be shown through the application, so the entry point stops depending on feature internals.

Today `main` hands `ConnectionStatusFeed::instance()` to several places. It goes to `host::ConnectionCauseHistory` and to `host::StatusTray`. It is set as `diagnosticsSources.feed`, and the memory-release connection listens to its `viewChanged`. Inside `AppMain::tellWhileAway` the same singleton is read again. Each consumer works out state on its own. The diagnostics lines check `signedIn()`, then `view.isValid()`, then the keys. The tray looks for the offline and connecting state keys and treats anything else as connected. The away notifications compare `stateKey()` with "generalScreen.state.connected". These are separate copies of the same rule. The tray comment already says the icon and the General tab must never disagree, and nothing makes that true.

The cause is that there is no single summary of the connection, only the raw view. My plan is that `AppMain` owns the status feed and one summary object on top of it, and hands out a reference through `connection()`. The summary is a plain value with a state enum (signedOut, connected, and so on), a status key, a why-offline key, ip, location and a colour. The tray, the diagnostics file, the cause history and the away notifications then read one computed answer. I could keep the singleton and only add the summary next to it. But `ScreenBlocs` should get the same feed instance that `AppMain` created, so that the General tab reads the same status as the tray and the diagnostics. So it is cleaner for `AppMain` to own the feed and pass it into `ScreenBlocs`.

This changes the order of setup in `main`. The tray, the cause history and the diagnostics sources now need `appMain.connection()`, so `AppMain` has to be built before them, not after the tray and window setup. Building it moves `platform` into `AppMain`. Two things are still needed after that: `platform.startAtLogin` for `StartAtLoginSetting::attach` and `platform.secretStore` for the diagnostics reporter. I copy both shared pointers out before the move. I should check that building `AppMain` earlier has no side effects that depended on the old order. The constructor only sets up members and creates the two feed objects, and the real start happens in `main()`, so this is probably fine.

The two failure handlers each caught exceptions from `appMain.locator().get<AppRouter>()` and logged under `lcPlatform`. I move that into `AppMain::showError(message, failedStep)`. It keeps the try/catch and logs the failed step under `lcStartup`. The start-at-login handler still does nothing when the tray has an icon, because the status area shows its own message. `main` then no longer includes popup_navigation, app_router or connection_status_feed.

There are edge cases to carry over. With the old code, being signed out gave an empty cause in the history. That now depends on the summary's `whyOfflineKey` being empty when signed out. Diagnostics used to print "connecting to the server" when the view was invalid. Now that has to come from the summary's `statusKey`. ip and location become strings, so "missing" means empty rather than a null QVariant. `DiagnosticsSources` renames `feed` to `connection`, and every caller of `gatherDiagnostics` needs a look.

Tests should pin down the summary's mapping for each case: signed out, invalid view, offline with a cause, connecting and connected. They should also check that the tray state, the diagnostics lines and the away-notification flags all agree for each case. Another test should check that the cause history records nothing new on sign-out. A last one should check that `showError` logs rather than throws when no router is registered.